The X session helper for the tests leaves its temporary folder and the openbox "ready" marker file behind whenever its destructor does not run, for example when the test process ends abruptly. These folders pile up in the temp directory. The folder should be gone once openbox startup has been checked.

Right now the constructor makes a temporary directory and stores it in dir_. It starts openbox with a startup command that touches dir/ready, then polls with stat for up to 1000 tries, 10 ms apart, and sets why_ if the file never shows up. The marker and the directory are only removed in ~XSession, after openbox and Xvfb are stopped. So cleanup depends on the destructor running. When it doesn't, because the process is killed or exits without unwinding, the directory is left on disk. The marker exists only for the startup handshake, so there is no reason to keep it for the whole session.

I'll unlink the ready file and rmdir the directory at the end of the constructor, after the polling loop, whether it succeeded or timed out. That lets me drop dir_ and the cleanup branch in the destructor. If openbox times out and runs its touch later, the directory is already gone, so the touch should just fail and not recreate anything. A test should confirm that no marker directory remains once the session is constructed, on both the success path and the timeout path.